An update rewrites several master-data files, but each one is saved on its own. If a later file cannot be written, for example because the disk is full, the earlier ones are already replaced and the set is left half old and half new. The update should replace all of its files together, or leave every one of them as it was.

Today WriteFileReplacing does the whole job for one file in one call. It makes a temporary file beside the target with mkostemp, copies the mode when the target is a regular file, fsyncs, closes, and renames the temporary over the target. WriteFileThroughLink does the same at the end of a link. Since the rename comes straight after the write, a caller that saves several files has no point where everything is written but nothing is replaced yet. I want to split that sequence at the rename. A StagedFile object writes the temporary file and records the resolved target, and a separate PutInPlace does the rename. The destructor, and the move assignment, unlink any temporary that was never put in place, so a failed batch cleans up after itself.

For links, Write resolves the end with fs::canonical and refuses when that fails. After that, the folder, the temporary name and the mode check all follow the resolved target, not the path the caller passed in.

Moves must hand the temporary over, so nothing is unlinked twice. Calling Write a second time has to drop the earlier temporary.

On the caller side, a batch in the master store stages every file first and calls PutInPlace on each only after all of them were written. Renames within a folder write no data, so a full disk does not stop them. If one rename still fails, the files already renamed stay replaced, so the promise is really about writing, not renaming.

Tests should pin these down:
- A failed write leaves no temporary behind.
- An object dropped without PutInPlace leaves the target untouched.
- A write through a link replaces the file at the link's end.
- A link that leads nowhere is refused.